The header comments for codec lookup, AddInputFile and AddOutputFile say the failure reason ends up in FLastError. That field is internal, so a user reading the header can't find where to look. The comments should point to the public way to read the last error.

The declarations of FindCodecId, AddInputFile and AddOutputFile document their failure paths by naming FLastError. FindCodecId reports "Unknown %s '%s'" or "Invalid %s type '%s'". AddInputFile returns false, and AddOutputFile returns -1. The F prefix suggests a member field, probably private. A caller of the class is likely meant to read the message through the LastError() accessor rather than the field. The comments therefore steer users toward something they can't call. I'll name LastError() in each of these comments and keep the rest of the wording, including the "libfaac" note and the FFmpegException mention, exactly as it is.

Before settling on that wording, I still need to check that LastError() exists as a public member with that exact spelling, and that it returns what FLastError holds. Other comments in this header, and in related files, that mention FLastError should probably get the same treatment. Behaviour doesn't change, so no test is needed.